After the scanner reports that it no longer streams, frames that keep arriving are ignored for good. If the scanner has started streaming again on its own, the window never shows that stream. The window should find out which case it is and show the stream the scanner actually sends.

Today, once the stream marks are held after a stop, or after the scanner says it stopped streaming, incoming frames cannot set the streaming flags again. That is right for late frames of the old stream. But the same frames can also mean the scanner restarted a stream by itself, and only the scanner can say which. So I am adding noteStreamFrames. It first lets session.markStreamingFromFrames update the flags. When that does not happen, it asks the session whether a status question is due and sends REQ_DEV_STATUS if so. A "streaming" answer then lets the next frames mark the stream.

I will not ask on every held frame, because that would flood the link. asksAboutHeldFrames allows one question at a time and no more often than statusAfterStreamChangeDelay, going by the monotonic clock. The session also needs the held-since-the-scanner-stopped state and a last-asked time. The packet handling probably still has to call this helper; that needs a look. A test should pin that held frames trigger only rate-limited status requests, and that a "streaming" answer restores the mark.